When a user edits a row in a data grid and posts it, and the cursor's filter, range or order no longer admits the row where it stood, the row vanishes or jumps elsewhere at once. The rows beneath shift, so the user's next click or key lands on a row they did not see there. The posted row should stay where the user saw it, under the cursor, until the cursor moves off it, and only then drop out or take its proper place. This should not apply to the program's own walks over the rows while the controls are disabled, nor to newly inserted rows.

Today the cursor's view is rebuilt in Refresca from the order's rows, clipped by range and filter, and Resuelve finds the current record's place by a lower_bound over the view using the order's Menor. A posted edit that changes a filtered field or a key either removes the record from the view or sorts it elsewhere, and the cursor follows it or snaps to a neighbour. The grid redraws with rows shifted under the pointer. The view is always exactly the order's sequence, so nothing can stand out of place.

I'll let the cursor hold one record in view. Tabla keeps retenida_, the place it held (lugarRetenida_), the config_ value it was held under, and its index once the view is built. Refresca drops the record from wherever the order put it, copying the view into propias_ if needed, and reinserts it at the held place, clamped to the size. The hold lapses if config_ has changed since it was taken, or if the record is deleted or past the end. Since the view is then sorted except for one element, binary searches must skip it. A small Particion helper does up to two partition_points, one on each side of the held index, and Resuelve uses it. The current record being the held one resolves straight to its index.

The hold is let go when the cursor leaves the row. Situa checks whether the target differs from the held record. If so, and the controls are not disabled, SueltaRetenida clears it, bumps config_ so the view rebuilds, and marks soltada_ so the links hear the rows changed. Resuelve then re-finds the record moved to, because its index shifts once the held row goes. While controls are disabled the program's own walks keep the hold, and it is released only if the walk ends off the row. Holding only makes sense for cursors a user is looking at. So EnlaceDatos gets a virtual MuestraFilas, default false, which the grid's link overrides with its visibility, and Tabla asks its links through a private MuestraFilas. Closing the cursor clears retenida_. Inserted rows posted are not held. FilaRetenida is public so tests can see the state.

Tests should cover a filter, a range, a program row filter and an order change. In each, post an edit on BEA that would drop or move it, then check that the view still shows it in second place under the cursor. After moving off it, the view should be the final list and the cursor on the row reached. A link that doesn't show rows must hold nothing.